When I edit a file that other open documents depend on, such as a shared file holding a definition, the editor keeps showing stale semantic highlighting in those other documents until I touch each one. Every open document whose meaning can change should be re-highlighted after an edit, if the client supports being told to refresh.

Today compile_dirty walks each touched project folder, re-runs analyse on every open document that belongs to it, collects diagnostics, and publishes them. Diagnostics reach every affected document that way, but semantic tokens do not. The editor asks for tokens again only for the document it just changed, so a new or renamed definition in a shared file leaves the coloring of other open documents wrong. The LSP request workspace/semanticTokens/refresh exists for this case. I read refreshSupport from the client capabilities in initialize, next to the snippet and watch flags, and send the request only when the client declared it.

I count the re-analysed documents and send a refresh only when more than one was analysed. With only one, the editor's own re-request already covers it. The request is sent from the server to the client, so it needs an id. I use a string prefix with a counter so it cannot collide with client ids. The client's reply then has to be accepted and ignored, which still needs a check in the response handling. A test should check that editing a shared file with two documents open sends exactly one refresh. It should also check that there is no refresh with a single document open, or when the capability is missing.